The box runner is careless about bad input and lost output. A file that is not a plug-in can crash the runner instead of giving the loader's reason, and it still leaves a trace file behind. A bare plug-in name is looked up on the library path. Unwritable shot or root folders are found only after the box is up. Long --max-time values are cut short. Failed writes of shots, the trace, the summary or the service list still end with the plug-in's own code. I want every bad input refused up front with one readable message, and lost output reported with a distinct exit status.

Right now `run` checks the key script, demands --shots when the script takes shots, makes the shots folder with a `makeDirs` that reports only a yes or no, and tests the plug-in with `access`. Then it boots the GUI and DVB, opens the trace, and only then calls `dlopen`. When loading fails it builds the reason as `dlerror() ? dlerror() : ...`. The first call consumes the message, so the second returns null and the `std::string` is built from a null pointer. The trace file already exists by then, so a rejected plug-in still leaves one behind. A plug-in given as a bare name reaches `dlopen` without a slash and is searched for on the library path, not in the current folder.

My plan is to gather every check that needs no running box into one `checkInput`. It parses the script and prefixes errors with the keys file name, escaped through `printable` so control bytes cannot garble the terminal. It requires --shots when shots are taken and prepares the shots folder. It reports `strerror(errno)` when the plug-in cannot be read, and it prepares the root. Preparing the shots folder belongs in a separate prepare unit. That unit creates the folder, says why if that fails, and probes it with `mkstemp`, because permission bits say nothing for root or on a read-only mount. The root step creates the skin's folder and copies the skin in when it is missing. Both run before `bootGui`, so the root default has to be computed twice from `exeDir()`. `pluginPath` adds "./" to a name that has no slash.

`loadPlugin` clears `dlerror` first, reads it exactly once, closes the handle on failure, and puts the path in front only when the loader's text does not already name it. I could keep the trace opened first and delete it on failure. Loading first is simpler, though, and it guarantees that nothing is written. The trace then opens only when the load succeeds, with `Trace::open` reporting its reason. The cleanup path still has to `dlclose` a handle that loaded before the trace failed.

For output, I add a small `Output` struct that prints each loss at once and remembers it. Several things now count as losses. The script player reports failed shots through `outputFailed()`, since it moves into its own unit where its PNG and JSON writes can be checked. A live picture that keeps failing is told once, not every half second, and its frame counter advances only after a successful write. A failing `fflush(stdout)` after the summary counts, and so do failing `Trace::close` and `shutdownDvb`. The run returns 5 for these, but only when it was not given up. I take `aborted()` right after the plug-in returns, because a 3 (the text never appeared) or a 4 (--max-time) says more than a lost file does.

The max-time timer currently runs `int(o.maxTimeMs)`, so anything past an int is truncated. I switch it to `LongTimer`, which presumably takes the 64-bit value whole; that class still needs a look to confirm it. The option and script parsers are tightened to a bound of 1000000000000 ms elsewhere. `Trace::open`, `Trace::close` and `shutdownDvb` need error-reporting signatures, and the `printable`, `prepareShotsFolder`, `prepareRoot` and player headers have to exist.

The tests should pin down each bad input at the process level. Each should give exit 2 with exactly one message: /etc/passwd with the loader's ELF complaint, a folder, a library without `plugin_exec`, a missing .so, "@" alone, "@/dev/zero", NUL bytes in a script, escaped non-printing key names, and out-of-range times. Each must also leave no trace file behind. A separate test should check that an unwritable output yields 5, while a --max-time abort still yields 4.